When the app starts without a network, it stops on the splash screen and waits to hear that the network is back. On some systems the network-information backend reports once at start-up and never again, so the app never learns that the connection has returned and stays stuck until restarted. The app should notice a returning network on its own, even if the system stays silent. It should announce the change once, and say nothing while the machine stays offline. Loopback, interfaces without a carrier, and link-local-only addresses should not count as a way off the machine.

Today `Reachability::currentStatus` asks the system status provider afresh on every call, so a direct query already gives the right answer once the network is back. The trouble is the `reachabilityChanged` signal. It only fires when `QNetworkInformation` emits its own `reachabilityChanged`. The current test shows this: it forces that signal by emitting it on the backend instance, and skips when no backend loads. Where the backend goes quiet after start-up, nothing ever reaches the observers. The splash screen's `networkChanged` is never called.

I could try to coax the backend, for example by reloading it or asking for other features. But its silence is the very failure I am working around, so I will not depend on it. Instead, while someone is watching, Reachability looks at the network itself about once a second. It compares the result with the last one and emits `reachabilityChanged` only when the status really changes. A machine that stays offline then produces no signal, and coming online produces exactly one. The backend can still speak when it does, but it is no longer the only source of news.

For the look itself I want a check that does not need the backend: does any network interface lead off this machine? I plan to expose this as a small pure function, `leadsOffThisMachine`, over a list of `Reachability::Interface` values, each holding the interface flags and addresses. That lets me test it with made-up interfaces instead of the real machine. The rules come from the cases I want pinned down. An interface counts only if it is both up and running, is not loopback, and has at least one address that is not link-local. A bare `IsUp` without `IsRunning` means there is no carrier, as with a docker bridge. Addresses such as 169.254.x.x and fe80:: do not count, and neither does an interface with no address at all. Ordinary IPv4 and global IPv6 addresses do count. In each test case a loopback interface sits beside the one under test, so the loopback exclusion is always exercised.

Looking every second has a cost, so the polling should probably only run while something is connected to the signal. Callers have to let go when they stop caring. The splash controller's `goOnAfterFailure` should disconnect `networkChanged` when leaving the `NoNetwork` stop. Whether polling starts and stops with connections still needs a look when I write it.

The test for a returning network changes shape. It no longer touches `QNetworkInformation` at all. It checks two things: no signal arrives within 1500 ms while the provider still reports offline, and after switching the provider to online a signal arrives within 5000 ms. It then checks that exactly one signal came and that `currentStatus(remote)` reports `ReachableViaWiFi`. Because the provider may now be called from a timer, possibly after the test function returns, the lambda must not capture a local by reference. I hold the flag in a `std::make_shared<bool>` and capture that shared pointer instead.